The software device class repeats a long list of trivial overrides for IDirect3DDevice8 methods it does not really support: cursor control, gamma ramps, raster status, state blocks, clip planes and clip status, palettes, lights, cube textures, image surfaces, CopyRects, UpdateTexture, front-buffer reads, render-target switching, caps and texture-memory queries. These stubs crowd out the methods that carry real logic, and they probably have to be kept in step with any other device built on the same bindings. Define this fallback behaviour once and share it, so that every device returns the same results for unsupported calls.

SoftDevice is a final struct deriving from DeviceBindings<SoftVertexBuffer, SoftIndexBuffer>. It overrides the whole IDirect3DDevice8 surface, but many of those overrides have no logic. Most return D3DERR_INVALIDCALL. A few return success or fixed values. GetAvailableTextureMem reports 256u << 20. ResourceManagerDiscardBytes and LightEnable return D3D_OK. GetInfo returns S_FALSE. GetRasterStatus fills in {TRUE, 0}. GetGammaRamp writes an identity ramp of i * 257 into all three channels. SetLight succeeds when the light pointer is non-null. SetCursorPosition does nothing, and ShowCursor returns FALSE. These bodies are spread between the methods that really matter, such as Reset, Present, CreateTexture, the render-state accessors and the draw calls, which makes the class hard to read.

None of these stubs depends on SoftDevice state, the buffer types or the rasterizer. That means they can live in a base layer shared by any device built on DeviceBindings. I plan to move them there rather than keep a second copy of the same table elsewhere. The template base already handles the shared binding logic, so putting the interface defaults in that hierarchy fits what it already does. The other option is to leave them here and accept the duplication, but then the return codes can drift apart between devices. I still need to check which other devices derive from the same base and whether any of them returns something different for one of these methods. Where one does, it should keep its own override instead of having the shared default overwrite its behaviour.

The values have to move exactly as they are. I must not collapse everything to D3DERR_INVALIDCALL. Callers may treat a failed GetAvailableTextureMem, GetRasterStatus or GetGammaRamp very differently from the current answers. The null-pointer handling matters too. GetRasterStatus rejects a null status, GetGammaRamp silently ignores a null ramp, and SetLight returns D3DERR_INVALIDCALL for null.

The lighting comment stays in SoftDevice. It says lights are accepted and ignored, and that lit vertices get only the ambient and emissive terms via LightVertex. Once the light methods move, that comment describes inherited behaviour. So the shared SetLight and LightEnable must keep accepting calls, or the comment becomes wrong. I may also reword it so it still makes sense above SetRenderState.

Some stubs stay in SoftDevice. CreateVolumeTexture and the surface-creation stub just before GetRenderTarget keep their D3DERR_INVALIDCALL bodies here, and so do GetRenderTarget, GetDepthStencilSurface, GetDirect3D and GetCreationParameters. I should decide whether those belong in the shared layer too or stay device-specific. The other required change is the base class itself: it needs these overrides, and it must remain abstract enough that nothing else breaks. SoftDevice must still be concrete once the overrides are gone.

A test should call each moved method through an IDirect3DDevice8 pointer to a SoftDevice and assert the exact results. It should check the 256 MiB texture-memory value, the identity gamma ramp, and the raster status of TRUE and scanline 0. It should check S_FALSE from GetInfo, D3D_OK from ResourceManagerDiscardBytes and LightEnable, and FALSE from ShowCursor. It should check that SetLight succeeds with a light and fails with null, and that every remaining stub returns D3DERR_INVALIDCALL. That fixes the behaviour of these calls no matter where the code lives.